Progress updates for NNTP downloads are shown too often. Each change in the line count or byte count can trigger a redraw, which floods the display and costs time on fast transfers. Updates should appear at most about twenty times a second and only when the value has changed. The final value must always be shown, however soon it comes after the previous update.

The reply assembler already counts line feeds so progress can be reported. Pushing every change straight to the display is wasteful, though. I want one small piece that decides whether an update goes through, based on the current value, a timestamp in milliseconds and a flag marking the last update. Keeping that decision a function of the value and the time passed in and of the last update shown, with no clock read inside, lets a test drive it with fixed timestamps. It also keeps the throttling separate from the reply parsing instead of spreading timing checks across the assembler. Callers then pass the current time and whether the transfer is complete.

The rules are these. The first update always passes. After that, an update passes only if the value has changed and at least 50 ms have gone by since the last one shown, which gives at most twenty a second. An unchanged value never passes, however late it arrives. The last update always passes, even if it comes soon after the previous one. The 50 ms boundary should count as enough. The test needs to cover each of these cases in a single sequence, so that the gate's remembered last value and last time are exercised as state carried between calls.